The host's module handling lives inside the main window, so the lifecycle of a module (registered, loaded, set current, initialised, released, failed) cannot be checked on its own, and after a failed load nobody keeps the reason. Worse, texts the host shows or stores, such as captions, the filename label, tree captions and registry keys, may still point into a module library's own memory after that library is unloaded. I want module lifecycle and failure causes tracked per module id and usable without a main window, and everything the host keeps to outlive the library.

Today TformMain keeps the active module in a public field, FCurrentModule, next to ModuleList(). Loading, binding the six events, activation and release all run through the window and the TMain helpers. No per-id record says whether a module is only registered, loaded, initialised or active. When a load fails, the reason reaches the caller of ModuleByID but is not kept anywhere. The tests read FCurrentModule directly, which ties them to that field. TCommon::LoadModuleByFilename also goes its own way: it opens a QLibrary, resolves the export and returns nullptr without saying why. The host, by contrast, has TModuleLoader with real error texts.

The QString problem matters most. A module's descriptor texts, for example Info().FCaption, are literals compiled into its .so. If the host assigns such a QString to a label, a tree item, the module form caption or a registry key, it only shares the same static data. Once FreeModuleByID unloads the library, those widgets point into unmapped memory. The next ActivateModule, which compares the new filename against the label, then reads freed pages. The fix is that anything the host keeps gets a deep copy of its characters. The registry key and holder captions the host is handed as literals need the same treatment.

I am moving the lifecycle into a separate manager that the window owns and exposes through Modules(). I could have added more fields to TformMain, but then the states could still only be tested with a full window. The manager gets the services and three callbacks from the window: an event binder that wires the six events to DoResultSetChanged and the others, a release hook that calls DetachModule, and an unload hook that calls DeleteLeftoverForm. It knows nothing about widgets itself. Each id gets a record with a state, a handle, an Inits count, a last error, and copied Caption and Filename. A free function checks which state steps are allowed, and ModuleStateText names each state for messages. TCommon::LoadModuleByFilename should use TModuleLoader::Load as well and pass its error out through an optional parameter. While I am in the window code, I can drop its local programFolder and headerFont wrappers in favour of HostProgramFolder and a shared header font, and the host database constant can go.

Edge cases need care. Calling Init on a module that is not current leaves it Initialised, not Active. When a second module is made current and initialised, the first drops back to Initialised. A library that reports an id already held, such as row 4713 pointing at the library that says 4711, must fail with a message that names the reported id, and must not replace the existing module or its handle. A failed record must be able to load again once the file is back, and that load should clear LastError. Released modules reload with Inits reset to 0, and their copied caption stays readable in between. Unknown ids passed to Init or SetCurrent must throw.

The shared host fixture header moves to a support location, so both test files need the new include path, and every FCurrentModule use becomes Modules().Current().

The tests should pin down several things. A manager without a window should walk through the states step by step, with the mapping of each .so checked after release. A failure should keep its cause, and a later load should succeed. A table of allowed and refused state steps should be checked. The loader cases should check the manager's state and LastError next to the existing error text. One test should use dladdr to prove that the caption, filename label, tree caption, form caption and registry copies do not lie in the module library or the test binary, while the original descriptor text does. It should also check that the labels still read correctly after the unload and that reactivation works.